When a sign-in attempt fails, either because the cloud refuses the credentials or because it gives no proper answer, the login form becomes usable again while the failure alert is still up. The user can edit or resubmit while the attempt is still being counted and saved. The form should stay covered, with the page busy, for as long as any alert from that attempt is open, and become usable once it closes.

Right now checkLogin builds a CallFailure from loginFailedMessage and refusedTitle and passes it into guarded around _signIn. When the outcome is a refusal, the code increments m_failedAttempts, emits lockChanged and awaits saveState, and nothing keeps the page busy during that step. The "no answer" path goes through guarded's own alert, which probably clears busy before it shows the message. I'll pass a third argument to CallFailure asking guarded to keep the form covered while it alerts; guarded probably needs a matching change, and I still need to check that it honours the flag. For the refusal branch I'll call setBusy(true) and add a small scope guard holding a QPointer to self that calls setBusy(false) on exit. The QPointer matters because the page may be gone by the time the coroutine resumes after saveState or the alert. I prefer a destructor to matching setBusy(false) calls, because every early co_return then clears busy on its own.

The test should cover both kinds of failure, a refusal and a raw 503. It holds the dialog open, waits until the dialogs report isHolding, and checks that page->busy() is true. Then it releases the dialog, awaits the attempt, and checks that busy is false again. The test needs holdOpen and release on the test dialogs, which may be new test support.